Downloads made through QtHttpTransfer get cut off when they take longer than the timeout overall, even while data keeps arriving. This hits large files such as the update installer on slow connections. The timeout should end only a call that has gone quiet, not one still receiving data.

In QtHttpTransfer::fetch a single-shot QTimer named deadline starts with timeout_ before the event loop runs. When it fires, it aborts the reply. Nothing restarts it, so it bounds the whole call, connecting and the full body included. The transfer timeout it sits beside only counts silence once connected. A body that arrives steadily but takes longer than timeout_ overall is therefore aborted partway, and the caller gets empty text. I keep the timer, because it is still the only thing that bounds connecting. I also connect the reply's downloadProgress signal so that each piece of data restarts the deadline with timeout_. The deadline is the context object, so the connection goes away with it. A server that never answers still times out as before, and so does a stall after the first bytes.

A test should serve a body in pieces with pauses, so that each pause stays within the timeout but the whole download runs well beyond it, and it should expect the full body back. The loopback server needs a way to send like this, with a set number of pieces and a pause before each one.